Commands that write a file have no save dialog that tests can answer. Today only open dialogs go through the test hook. Saving should get the same treatment: a real save dialog that confirms before replacing a file and can open in a given folder. Tests should be able to answer it instead of a person.

Today every open dialog goes through AskOpenFile, and tests swap the real QFileDialog for a handler through SetOpenFileHandler, whose handler takes an OpenFileRequest. The real dialog is fixed to ExistingFile with AcceptOpen and has no starting directory, so a command that saves cannot use it. Adding a second hook just for saving would make each test install two handlers. I would rather widen the request into FileRequest, with a directory and a save flag, and keep one handler, renamed FileDialogHandler and installed with SetFileDialogHandler. AskOpenFile and AskSaveFile each set the flag on their own copy of the request, so a handler can tell which dialog was asked for.

The rename touches every test fixture that installs the hook. In this fixture that means SetUp, TearDown and the stored previous handler and request list; other callers probably need the same look. Tests should check that recorded requests carry the right save flag, and that the previous handler is restored on teardown.